In list tables, columns whose values vary in length (figures, for example) are sized from a fixed sample. Longer values that are actually on screen get cut off. These columns should widen to fit whatever the visible rows hold. They should grow when rows change, scroll into view or the view gets taller. They should never narrow, so nothing jumps under the reader.

Today the header only offers `fitting` and the two `fitColumns` overloads. They size columns once, from a sample string or from the title alone, and nothing revisits those widths afterwards. I want a second helper that starts each column at `fitting` with an empty sample. It then widens the column to the widest value among the rows in view, using the same padding as `fitting`, so I'll factor that padding out. I'm measuring only the rows in view rather than every row, because that keeps long lists cheap and matches what the reader actually sees.

I also need to expose the visible range on its own. It returns {0, -1} when there are no rows. Before the first layout the viewport is still small, so I'll measure against the larger of the viewport and the window. The helper widens again on model reset, row insertion, data changes and layout changes, and on scroll value and range changes. It only ever grows a column, never shrinks it. Callers must set the model first. A test should check that a long value in a visible row ends up whole, and that scrolling never narrows a column.